Drawing through a line style whose current dash element has zero length can hang the renderer. The element never ends, and the segment walk loops forever. Also, a line style record that is never explicitly set up starts in an undefined pattern state. It should behave as a plain solid line from the outset, and a zero-length element must not stall drawing.

In step_dash, the loop keeps consuming the segment while len >= style.dash_rest. Each pass advances x and y by the remaining element length, then moves on through the pattern. If dash_rest is 0, every pass advances by nothing, so len never shrinks. The condition stays true as long as len is non-negative, and that is always the case because it comes from fabs with non-finite values forced to 0. That is the hang. I could clamp zero-length entries when the pattern is loaded, but that check would have to sit in every place that sets a pattern, and dash_rest can be reached from several of them. Guarding the loop itself with dash_rest > 0 catches every source. Such an element then simply never finishes within the segment, and the pen keeps its current drawn or gap state.

Separately, the members of LineStyleRecord have no initializers, so a record built before inityp runs holds garbage. I am giving them solid-line defaults: style 0, a one-element pattern of length 1, index 1, not in a gap, and dash_rest 1. Tests should check that a zero-length element returns promptly for both zero and positive lengths, and that a default-constructed record draws solid.